The video list and the task list each decide on their own when a load has failed and what to tell the person: transport error, HTTP 400 or above, or a body that is not the service's text. The same header-status parsing also exists twice. The two lists should always agree on what a failure is and how it is worded, and there should be one status parser.

The status parser belongs with the other header helpers. Search should use that same parser.

Right now run_video_list and run_task_list each carry the same chain. If report.ok is false, the failure is report.why(). Otherwise a status of 400 or more gives "the service answered HTTP n". Otherwise a failed looks_like_service_text check gives "the service answered nothing" for an empty body, or "the answer is not the service's text" for any other body. Search keeps its own private status_of, a copy of http_status_of. I'll move that chain into one function in this file that returns the failure text, with an empty string meaning success. Callers then set failed from whether that text is empty, so the two lists can't drift apart. I'm returning a string rather than filling each outcome struct because the outcome types differ.

I'll move http_status_of next to header_value in the request helpers. That means this header has to include http_request.h. Search drops its copy.

The order of the checks has to stay the same. A transport failure outranks the status, and an error status outranks a bad body. The oversized-answer refusal and the no_permission early return still happen before this call.

Tests should pin each message and its priority. They should also check that an empty body gets the "nothing" wording, that status 0 from missing headers falls through to the body check, and that valid text returns an empty string.